The test helper that runs a private MIT KDC already keeps its database, krb5.conf, keytabs and credential cache inside its own temporary directory, and cleans them up when it goes. The replay cache that servers write when they accept tickets is not redirected, though, so test runs leave files behind in /var/tmp. Everything the helper's tests produce should stay inside its directory and be removed with it.

Today TestKdc owns a temporary directory and sets three environment variables for its lifetime through ScopedEnv members: KRB5_CONFIG for the krb5.conf, KRB5_KDC_PROFILE for kdc.conf, and KRB5CCNAME for a FILE: ccache in that directory. Nothing sets KRB5RCACHEDIR. So when a test's server side accepts an AP-REQ, the library writes its replay cache to the default location, which the new member's comment names as /var/tmp. That file outlives the directory cleanup, can build up across runs, and might clash between parallel runs.

I plan to add one more ScopedEnv, m_replayCache, that points KRB5RCACHEDIR at the directory path itself, not a subdirectory, so no extra directory has to be created first. I'll initialize it in the constructor's list after m_cache and declare it after m_cache too, keeping the two orders the same. Members are destroyed in reverse, so it probably restores the old value before the directory goes. I'll also update the header comment. A test could accept a context and then check that nothing new appears in /var/tmp, though that is racy, so a check that KRB5RCACHEDIR equals the helper's path while it lives is simpler.